Exporting a recording to the legacy log format is slower than it should be on large recordings. Time goes on memory churn between frames rather than on the actual copying. The export should run faster while producing byte-identical output and the same failure reporting.

In exportToLegacyLog, the loop seeks frame by frame from start to end and hands each DataEntry to a lambda by value. The lambda writes the payload through LegacyLogWriter::writeRecord and then lets the entry die at the end of the callback. Each payload buffer is freed as soon as it is written. For large entries the allocator probably returns those pages to the system straight away, and the next entry's allocation has to fault them back in. That per-frame page churn costs more than copying the data. The fix is to keep one DataEntry alive outside the loop and move each written entry into it. That frees the old buffer only after the new one has been read, which breaks the free-then-reallocate cycle.

I prefer this to reserving a scratch buffer or changing the player's callback signature. It touches nothing else. The output path, the versionFlag choice and the delivered/out check all stay as they are. The cost is that one extra entry's worth of memory stays resident until the function returns. A test should check that exported files are byte-identical to the current ones, and that a short range still reports failure.